On Windows, a screen reader announces a control's help text alongside its name. The quiz window sets only the accessible description: the spoken question on the question and answer boxes, the verdict and score on 出题, the notice that the log was cleared, and the error message on whichever control holds the focus. Where a screen reader goes by the help text, those words may not be heard. On Windows, every control should carry the same words in its help text as in its description, kept in step whenever the description changes, and the window tests should catch any place where the two differ.

The test fixture's `described` helper returns the control's `accessibleDescription` and nothing more. Every test that checks what a screen reader is told compares against that string, so on Windows those tests pass even when the help text is empty or stale. The window sets descriptions in several places: `showQuestion`, `clearQuestion`, `cmdct_Click`, `cmdtj_Click` and `cmdclear_Click`, and, in the error message, when the message is shown and again when the carrier's description is restored. None of them sets anything that would show up as help text.

On the production side, I route every one of those calls through a single `describe(control, spoken)` function. It sets the description and, on Windows only, sets the same text as What's This, which is probably where the accessible help text comes from. Putting this in one function keeps the Windows rule in one place. Updating both properties at each call site would invite drift. One case needs care: `restoreCarrier` compares the carrier's current description against the spoken error before restoring it. That still works, because `describe` writes the description exactly as before.

In the test I could add a separate help-text assertion beside each existing check, but that would touch every test. Instead, on Windows, `described` also asks `QAccessible::queryAccessibleInterface` for the control's `QAccessible::Help` text. When that text differs from the description, `described` appends it in a marked form, " [help text: …]". Every existing comparison then fails whenever the two disagree, and the failure message shows what the help text actually said. Elsewhere the helper returns exactly what it does today.

The empty case matters. When 出题 is asked a new question, or the question is cleared, the description becomes empty, and the help text must then be empty too. Otherwise the marker reveals stale text. The same applies after an error is dismissed and the carrier gets its old description back. These checks only have teeth when the suite runs on Windows. While I'm in the fixture, I'm also expanding most of its one-line accessors into full bodies to match the style of the others; that doesn't change their behaviour.